The game backdrop is drawn before the 3D scene, so the scene is painted over it. The backdrop should fill only the screen area the board and dice leave open, without being blocked by depth left behind by menus drawn earlier in the same frame.

Right now drawGame calls drawGameBackdrop first, right after pushing the clip rect, and then sets up the scissor and draws the die, board and arrows on top. The backdrop is therefore a plain underlay. I want it to act as a fill for whatever the scene leaves uncovered. To get that I draw it after the scene and after glDisable(GL_SCISSOR_TEST), before the floating texts and HUD, and let it sit behind the scene's depth so the depth test rejects it wherever the board wrote geometry. That only works if the depth buffer holds just this scene. Menus rendered earlier in the frame probably leave depth values too, and those would hide the backdrop in the wrong places. So once scissorFromCorner is active I clear GL_DEPTH_BUFFER_BIT, which limits the clear to the game's region.

The backdrop still needs to write at far depth with depth testing on, and I must check that drawGameBackdrop does this. A test should confirm three things: the backdrop shows around the board but never over it, menu depth from earlier in the frame no longer leaves holes in the backdrop, and the paused brightness still applies.